Several test fixtures each define their own helpers for typing text into a cell and for selecting a range, and the copies have drifted apart. I want one shared version in the common base fixture, so every test file enters and selects the same way and new tests stop copying these helpers.

Right now `ClipboardTest` and the file-handling fixture each carry an identical `Enter`. It calls `CommitCellEntry` with the cell's current style, looked up through `StyleAt` and `SheetCellStyle`, so the entry goes in as one undoable step. `ClipboardTest` and `ViewCommandsTest` both have a `Select`, but they work differently. The clipboard version writes `range`, `anchor`, `active` and `moving` on the sheet selection directly, with the top-left cell active. The view-commands version goes through `SelectRange` on the app instead. I'm moving `Enter` into `LumoTest`, which means the base fixture has to include the typing header for `CommitCellEntry`. I'm also moving the direct-write `Select` there.

I'm choosing the direct-write `Select` because it sets exactly what a pen drag leaves behind and depends on no app-side selection logic. The catch is that `ViewCommandsTest` loses its `SelectRange` path. Its tests still need a look to confirm none of them depend on side effects of `SelectRange`, such as a redraw or a different active cell. Both helpers take column first, while `CellRange` and `PackedCell` are filled row first, so the shared copy has to keep that mapping. The existing clipboard, file and view tests are the check: they should behave the same on the shared helpers.